Opening a file's hex view in the workspace has no progress window and cannot be aborted. A large file can also take all available memory while the dump is built. The wanted behaviour is that loading shows its progress block by block, can be stopped partway, and refuses a file whose dump will not fit in memory. The workspace integration test fixture then needs to build and run against that behaviour.

This test fixture sets up a real Qt window and its logic. It installs the workspace handlers with only the logic, and it builds Services from the serial factory, the dialogs, the program folder and the clipboard. The hex view load now runs as its own object. It reaches a progress form and an abort flag through the workspace, so the workspace has to exist on its own, built around a progress window. InstallWorkspaceHandlers therefore takes the workspace as a second argument, and Services probably also needs a message loop and a printer, since that is what the other fixtures now pass. In the test I use the fakes: FakeMessageLoop, FakePrinter, and FakeProgressWindow, whose progress member builds the Workspace. I declare the message loop and printer before services and the progress window and workspace after logic; all members exist before the constructor body calls InstallWorkspaceHandlers. They have to be members rather than locals, because the handlers probably keep a reference to the workspace.

The benchmark window and the unit-test window fixture need the same wiring. The other Qt tests only need the two extra services. The existing BCC test should still pass unchanged. It is worth adding a test that opening a hex view shows and then hides the progress window, and that setting AbortLoad stops the load early.